The session's yes/no settings (receipt printer vs A4, VAT payer, receipts with a period, itemised receipts) are held as raw "A"/"N" strings. Every place that reads them compares against string literals, so a typo or a stray value slips through without complaint. A settings row may also hold NULL or some other hand-typed letter. We want these flags to be real yes/no values with an explicit third case for "neither", so comparisons are checked and the stored text still round-trips.

Today Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Till::applySettings copies the row text straight in, and readers test against "A" or "N" with QStringLiteral or QLatin1String. In the receipt printing code, itemised comes from nast_rozpis == "A", nast_uctenkova is overwritten with the freshly read settings text, and nast_od_do is passed unchanged to the report variable od_do. Nothing stops a caller from writing something like "Y", and the tests assign plain strings. I am turning the four fields into a three-valued enum, No/Yes/Other. Other keeps NULL or a foreign letter from being silently read as yes or as no. A plain bool would have to collapse those into one side.

Conversion goes through yesNoFromStored and storedYesNo, so the database stays as it is. In the print path, nast_uctenkova takes the converted settings value, and od_do gets storedYesNo(s.nast_od_do). That way the report sees "A"/"N" as before, though Other now becomes empty text, not whatever odd letter was stored. Where the code tests for Yes, Other behaves like no. Where novaUctenka tests nast_rozpis == No, Other gets neither branch, the same as an unknown string gets today. The tests and the benchmark must switch to the enum. The tests should check the defaults when there is no settings row, and that template choice round-trips "A"/"N" through yesNoFromStored.